Under Wine, our Win32 backend asks the system to report when the pointer leaves a window on every mouse move. Wine does this by polling the pointer many times a second, which costs CPU for no benefit. Also, each frame buffer is cleared to zero and then painted over in full, so every pixel is written twice. Only ask for leave notices when something under the pointer changes look on hover, and stop clearing buffers that get painted whole anyway.

Today the Win32 backend calls TrackMouseEvent with TME_LEAVE on every WM_MOUSEMOVE whenever it is not already tracking. The form never says whether it cares about the leave. But the leave only matters when the control under the pointer looks different while hovered, for example a flat speed button whose border appears only under the pointer. So SetHover in TCustomForm should decide. After swapping hover_ and firing MouseEnter/MouseLeave, it asks the new control whether it ShowsHover. It calls the platform's WatchPointerLeave only when that answer differs from watchingLeave_, and only when window_ is nonzero. This matches how cursor_ is cached, so the platform isn't called on every hover change. Backends that get leave events for free keep the empty default. Win32 remembers leaveWanted and re-arms tracking on mouse moves only when it is set. A test should check that moving from a plain control onto a flat button turns watching on, that leaving it turns watching off, and that repeated hovers over non-hover controls make no calls.

Separately, PaintTo and Update reallocate a Bitmap32 when the client size changes, and the current constructor zero-fills it. Both buffers are painted in full right after. Paint covers the whole canvas in PaintTo, and Update invalidates everything. So I construct them with an Unfilled tag backed by an allocator that leaves the memory uncleared. This is correct only while the first paint really does cover every pixel.